Save writes straight to the file the tape is bound to, even when another program has replaced or deleted that file since the tape opened it. The user's tape then silently overwrites someone else's file, or recreates a deleted one, without warning. Save should notice either case and ask first. Yes writes there anyway, No saves under another name chosen in the save dialog, and Cancel writes nothing. Save As should also refuse a target that another open tape holds, reporting it as in use. Saving an untouched file must still ask nothing.

Today Save only checks whether the tape has a name, then writes to it. Nothing compares the file now at that name with the one the tape opened. If another program renames a different file into place, or removes the file, the next Save overwrites or recreates it without a word. The only message the user might see is a failure report, for example when the file's folder itself has gone. The document already has a way to tell whether its file is still the one it holds, since CheckDocFile answers pcSame. Save just never consults it.

Before writing, Save should ask that check and tell two cases apart: the name now points at a different file, or nothing is there. Each case gets its own confirmation, a mkConfirmation message with Yes, No, Cancel and Help. Yes writes to the path as before. No opens the save dialog and saves under the chosen name, so the tape's name moves there. Cancel returns false and leaves the tape changed. I prefer one three-way question to refusing outright or always opening Save As. A removed file is often just a cleanup the user wants undone, and a replaced one may be exactly what they mean to overwrite. Refusing would force a detour through the dialog in both cases.

There are edge cases. After a successful save, the tape must treat the newly written file as its own. Otherwise a second Save right after would ask again, so a test saves twice with a change in between and expects no messages either time. When the folder is gone, the question still comes first, because the file is missing. If the user answers Yes, the write then fails and a second message reports it. The existing FailedSaveKeepsTheTapeChanged test has to change: it sets the answer to Yes and expects exactly those two messages, with the tape still changed and still bound to the old path.

Save As has a related hole. Choosing a file that another tape currently holds open should not write over it. SaveAsPath should refuse, with the held path followed by the existing in-use text. The other tape's file must keep its bytes and still be its own, so its CheckDocFile stays pcSame. Our own tape must keep its old name, stay changed, and still hold its original file.

To check what ended up on disk, I want the number on row 1 of a file rather than its raw bytes. The existing Tape helper builds the tape's whole file, but comparing "200" against "999" reads far more clearly. A small OnDisk helper can open the file with a fresh TapeDocument that has preset lookup turned off. It reads the cell text, strips the row label and returns the rest, or "unreadable" if the open fails. A missing file is reported separately as "none".

The save cases fit a parameterized table: replaced or removed, crossed with Yes, No and Cancel. Each row gives the expected return value, what number the original path holds afterwards, and whether the dialog was called. For every row the test pins the exact question text and kind, the button set, and that only one message appears. When the dialog is used, the tape should be bound to the chosen file and that file should hold 200. The document state should be saved exactly when Save returns true, and changed otherwise.